Today `--crs` is refused for the 3to6 and 6to3 operations and works only with forward and inverse. Users want to give an EPSG code there to name the target zone of the zone change. The output's projection and matching EPSG codes should then describe that target zone. This lets them ask for a specific destination zone, not only the one the tool picks.

Right now ApplyCrs always copies the code's zone width, central meridian and prefixed zone into the source-side settings. For 3to6 or 6to3 that is wrong, because the code describes where the points should land, not where they come from. DescribeProjection only reports a fixed projection when the operation is Forward or Inverse. So a zone change has no way to report a chosen target. For zone changes I will take only the ellipsoid from the code and store the zone and prefix in new targetZone and targetPrefix settings. I keep them separate instead of reusing zone and centralMeridian, since those still drive the source side. When targetZone is set, DescribeProjection builds its params from the output system's central meridian for that zone. It passes the zone only when prefixed, so the matching EPSG codes reflect the target.

Other parts have to change too. The validation should reject a target zone that doesn't exist in the output system, or that is used outside a zone change. The CLI needs to allow `--crs` for 3to6 and 6to3, check that the code's width matches the target width, and stop comparing projection options against the code for these operations. Tests should cover a prefixed and an unprefixed target code, a wrong-width code being rejected, and the described codes matching the requested zone.